When I open the serve page in a browser as localhost with the port, instead of by its numeric loopback address, every API call comes back 403. The Host check only accepts the exact listening address (or the bare host when the port is 80), and writes only accept that same address in the Origin. The server should also answer to localhost, with the listening port or none, when it listens on loopback, and take writes from a localhost origin on that port. Any other name, or another port, must still be refused.

Right now the pre-routing handler calls SameHost. It accepts a Host header only when it equals listen.Authority(), or equals listen.host when the port is 80. For non-GET, non-HEAD requests with an Origin, it requires exactly "http://" plus the authority. A browser tab opened as localhost sends "localhost:PORT" as Host and "http://localhost:PORT" as Origin, so both checks fail. The refusal table in this test file even pins that: a localhost Host on a write is expected to get 403.

I don't want to drop the Host check or accept any name that resolves to loopback. The point of the check is that a page whose own name has been pointed at this machine gets refused, so I widen it by exactly one name. I'm adding AcceptsHost and AcceptsOrigin next to IsLoopback and calling them from the handler. Both split off a port from the last colon. Host may have the listening port or no port at all. Origin must be "http://" and a name, with the port as the browser writes it, where a missing port means 80. The name is the listening host, or "localhost" (compared case-insensitively) only when the listening host is loopback. Trailing-dot forms, names with extra labels, a bad or empty port, another port and https all fail. When listening on loopback, the 403 message should also name localhost with the port.

In this file, I'll add a test that sends GETs with Host "localhost:port", bare "localhost", the full authority and the bare host. Each must get 200. The test then writes with a localhost Host and Origin and checks that the element holds the value. The old localhost refusal case becomes two cases: a longer name starting with localhost, and localhost on port 1. Both still get 403 with "Host" in the message.